The header comment for the raised-priority helper says the process goes to nice -20, but on Linux the nice request only affects the calling thread. The comment should describe accurately what is raised and what is restored, so readers aren't misled about other threads.

The comment above the class says the thread runs SCHED_FIFO and "the process" runs at nice -20, and that restoration goes "thread first, then process". That is wrong for Linux. There, setpriority(PRIO_PROCESS, 0) acts on the calling thread's nice value, not on every thread in the process. Someone reading the current wording could expect other threads to be boosted too, or could worry that they get reset. The fix is to say plainly that both the scheduling policy and the nice value apply to the calling thread only, and that other threads keep theirs.

I am keeping the rest of the description as it is: the best-effort behaviour for root or CAP_SYS_NICE, nothing changing for an ordinary user, and no failure ever shown. I am only renaming the restore order to "policy first, then the nice value". This is a comment-only edit. I still need to check that the implementation really calls setpriority with PRIO_PROCESS and 0, and that it restores in that order, so the comment stays true.